Writing a receipt currently computes the argument hash as a hex string, even though the receipt writer formats the hash itself. The hash should also be available as raw digest bytes, so that writers can format it without a throwaway string allocation on every receipt. The existing hex form must remain available unchanged.

Today Context::args_hash serializes args canonically into a thread_local buffer and hashes it with crypto::sha256. It frees that buffer if its capacity exceeds 16 KiB, then hex-encodes the digest into a new std::string. Callers that build receipt output, where a hex writer into a caller-owned buffer is being added, get nothing from that intermediate string. I plan to move the hashing into a new args_digest that returns the crypto::Digest, and make args_hash a one-line hex_encode of it. This keeps one code path for canonicalization and hashing, so the two can never disagree. The shrink-on-oversize behaviour stays inside the digest function. I drop const from the local digest so it can be moved on return.

The header needs the crypto include for the return type, and a comment saying args_digest is the same hash as bytes. A test should check that hex_encode(args_digest().span()) equals args_hash() for empty, ordinary and very large arguments. The large case also exercises the buffer release. It should also check that args_hash is still 64 lowercase characters.